The end-to-end tests can only run scripts and invoke commands in the page. They cannot type into the chat box, press Enter or click buttons the way a person does. They also cannot tell whether the program offers a given command. A new chat and sidebar suite needs all of this, so that it exercises the real window as a user would.

Today the session header offers execute_async and invoke, which calls `invoke(command, arguments)` in the page and gets back {"ok": value} or {"err": reason}. There is nothing for real keystrokes or clicks. I am adding find_element, send_keys and click as thin posts to the standard element endpoints. A reference comes back as a string taken from the element key of the answer, and it is empty when nothing matches, so a test can assert on it without handling exceptions. Clicks and keys sent through WebDriver go through the browser's real input path, which dispatching events from a script would not.

For has_command I invoke the command with no arguments and treat only the exact error "command X not found" as missing. That has a side effect: a command that needs no arguments would actually run. The header comment has to warn about this. A test should check both a known command and an unknown one.